When a study log ID cannot be allotted, the message sometimes carries an engine cause the learner can do nothing about. The study-history save message only names the cause when it is one the learner can act on (a busy, read-only or full database), and the ID messages should follow the same rule so the two read alike and never show a useless cause line.

Today `tellIdFailure` in `allotStudyLogIds` appends the engine's cause through `databaseFailureText` whenever `sqliteplus::lastEngineFailure()` is anything but `EngineFailure::none`. That includes `EngineFailure::other`. The save path's `failedSaveText` is stricter: it keeps the plain text for both `none` and `other`. So the same unclassified failure produces a bare message when saving history but a message with a cause line when allotting IDs. The two rules were written separately, and only the save one matches the intent stated in its comment: give only the causes the learner can act on.

I'd rather not copy the save rule into this file again. I'll put one function next to `databaseFailureText` in the database failure service that returns the plain text for `none` or `other` and the text with its cause otherwise. Then `allotStudyLogIds` and `SaveStudyHistoryInTransaction` both call it. That lets me delete both local helpers and drop the `engine_failure.h` include from each file. The one behaviour change is for the ID path: an `other` failure now shows only "履歴IDが取得できませんでした" or "学習回IDが取得できませんでした". A test should pin the shared function for `none`, for `other`, and for at least one actionable failure. It should also check that the ID messages now follow that rule.